Two gaps in the request class's authentication support need closing.

First, an https request sent through a proxy that requires authentication never gets past the proxy. The proxy's 407 refusal of the tunnel is not answered with the proxy credentials the caller supplied, so the request fails when it should succeed.

Second, keychain persistence does not work. Applications need credentials that outlive the process, stored one per server (or proxy) and realm. They need to be able to save, look up and remove those credentials themselves, and to learn when the credentials file could not be written. Only credentials the server has just accepted should ever be saved automatically.

Today startRequest builds the Exchange only after the cancellation check and hands the message straight to the connection pool. When the request goes through a proxy, any Proxy-Authorization header rides on the request itself. For https that header would travel inside the tunnel to the origin server, and the proxy never sees it on the CONNECT. If the proxy refuses the tunnel, receive sees no connection and treats the outcome as a plain stream error, so the 407 is never answered.

My plan is to add prepareTunnel. It runs before the cancellation lock whenever options.proxy is set and the scheme is https. It builds a CONNECT message, moves any early Proxy-Authorization header onto that CONNECT, strips the header from the real message, and applies proxyAuthentication_ with proxyCredentials_ when both are present. The result goes into HTTPConnectionOptions as proxyAuthorization, plus a tunnelRefused callback that writes the status and header fields into the Exchange. For that reason the Exchange has to be declared earlier in startRequest, and it gains tunnelStatus and tunnelFields. In receive, a missing connection with tunnelStatus 407 goes to answerRefusedTunnel instead of handleStreamError, so the normal proxy-challenge path can run. If the credentials cannot be applied, I remove them from the session proxies and end with the internal credentials error. The header only needs forward declarations of HTTPConnectionOptions and the new private members. The implementation file pulls in HTTPClientConnection and HTTPAuthentication.

For the keychain, I'm adding static save, lookup and remove functions for hosts and proxies on top of the shared HTTPCredentialStorage with permanent persistence. A proxy's protection space always uses "http", because proxies are reached over plain HTTP, so one entry covers both schemes. Remove succeeds when nothing was stored, and otherwise reports whether the removal worked. Automatic saving happens in storeAcceptedCredentials behind useKeychainPersistance_, through saveAcceptedCredentialsToKeychain. That check sits before the session early-return, so keychain saving works even without session persistence. Because the hook is on acceptance, a mistyped password never reaches the file.

The test needs a proxy that demands credentials in front of an https server. It should cover a wrong password, an empty password and the right one. The first two must end with 407 and an authentication error, and the right one with 200 and the file body. The right-password case goes last because its tunnel stays pooled.